The randomized edit test's dialog-driving helper declares a vector of user actions named plan. Nothing ever fills it or reads it, and a void cast is there only to keep the compiler quiet about it. The dead variable should go so the helper holds only what it actually uses and readers aren't misled.

Inside the runDialog lambda in the RandomEditTest case, a std::vector<win32::UserAction> called plan is declared at the top. It is then cast to void after ScriptedUser::TakePending() so the compiler doesn't warn about it. The real work goes elsewhere. A counter named next and an agent lambda inspect each dialog, checking for instance whether IDC_NAME exists. Sixty-four user::Do(agent) steps are queued, open() runs, and the pending steps are taken. plan plays no part in any of that, and a reader could easily assume a scripted plan matters when it doesn't.

So I'll remove both the declaration and the (void)plan cast together. Dropping only the declaration would leave a dangling reference that doesn't compile, and dropping only the cast would bring the unused-variable warning back. next and the agent logic stay as they are, and the test should behave exactly as before. No new assertion is needed, because this is cleanup with no change in behavior.